The RAII wrappers that close Windows file and kernel handles are reached through the "winhandles.h" header and the `fw` namespace. Both the hive-list test suite and the production code that reads file identities and checks the running administrator's token still depend on that. Code should now take these owners from the shared base utility header and namespace instead, so handle ownership comes from one place. No behaviour should change: handles open, get queried and close exactly as before.

Today this test file includes "winhandles.h" and wraps the results of `CreateFileW` in `fw::FileHandle`. It does this in the hive-list test that copies a swapped hive file to a sibling, copies its last-write time onto that copy and then moves the copy over it with `MoveFileExW`. The production side does the same. `ReadIdentity` opens its path with `FILE_READ_ATTRIBUTES` into an `fw::FileHandle`, and `TRunningAdministrator` fills an `fw::KernelHandle` through `out()` for `OpenProcessToken`. The need is to move the owners to "handleowners.h" under the `tbase` namespace.

I am switching the include and the qualifier on each use rather than adding a namespace alias or a using-declaration for `fw`. An alias would hide which library owns the types and would keep the old name alive. The interface the code relies on, construction from a raw handle plus `get()` and `out()`, probably stays the same in `tbase`, but I still need to confirm that "handleowners.h" provides both `FileHandle` and `KernelHandle` with those members. The production file also gains an `#include <memory>`. I should check whether that is needed there on its own or only because the old header used to pull it in.

In this test I only touch the scoped blocks that hold `from`, `to` and `file`. The handles must still close when each block ends, and `from` and `to` must close before `MoveFileExW` runs, or the replace could fail. The test itself needs no new assertions. It should keep checking the copied write time and the later `GetFileInformationByHandle` result, and passing unchanged shows the new owners behave the same. I also need to search the rest of the project for any remaining `fw::` handle uses or "winhandles.h" includes.